Listing a large tree costs far too much memory. Every entry in a directory listing keeps its name as a separate heap string. Read-ahead listings and open searches hold millions of these at once, so each name pays for its own allocation and string overhead on top of its characters. The read-ahead's own accounting of listing sizes only guesses at that overhead. Listings should keep what they know about each entry in much less memory. Searches must still return the same names, attributes, sizes and order, and the read-ahead's budget should measure a listing's real size more simply.

Today a listing is a vector of listed_entry, and each entry owns a std::u16string name beside its attributes and size. The Windows search fills that vector from FindFirstFileExW and FindNextFileW. The other implementation fills it from statx results, converting each name with name_from_bytes. fill then copies e.name into cFileName, clamped to MAX_PATH - 1. For a tree with millions of entries, every name longer than the small-string buffer is its own allocation. Even short names pay for a full string object per entry. That is why bytes_of in the read-ahead code has to walk every entry and add capacity only for names longer than 7 characters, which is a guess at the small-string threshold.

My plan is to keep one names text per listing and give each entry only an offset and a length into it. I'll call the new type listed_entries. It holds a u16string of names and a vector of listed_entry, now with name_at and name_length as 32-bit fields. Its name(e) returns a u16string_view. I'll also give it add(name_at, attributes, size), which records the entry whose name was just appended, working out the length from the growth of names. I store offsets rather than views or pointers because the names text reallocates as it grows. The 32-bit fields cut each entry record by a quarter. They do assume a single directory's names stay under four billion characters, which seems safe.

In this file, search::entries becomes listed_entries. list_pattern appends cFileName to names, then calls add. fill takes the listing as well, so it can copy from listed.name(e), and it still clamps to MAX_PATH - 1 and terminates the name. find_first, FindFirstFileW's item count and FindNextFileW reach into entries.entries for emptiness, size and indexing. Only the storage changes. The order stays the order the system gives, and which entries is_listed keeps stays the same.

The other implementation needs more care. Its sort compared entries by name, so listed_before should take two string views, and a small sort_listing should compare through listed.name. That sort has to reorder only the entry records, not the names text, which is fine because offsets stay valid. list_entry should append straight into the shared text. So I'll split name_from_bytes into an append_name_from_bytes that it wraps. The non-directory, non-regular check has to come before the append, or a skipped entry would leave orphan characters behind. While there, an ASCII fast path that skips decode_utf8 for plain printable characters allowed in names helps the common case. walked_subdirectories takes the listing and builds strings from the views. bytes_of becomes the entry vector's capacity plus the names capacity, with no per-entry loop.

Edge cases to keep in mind: an empty directory still gives ERROR_FILE_NOT_FOUND from find_first. Names longer than MAX_PATH - 1 are still truncated. The dot-prefix filter in walked_subdirectories must keep working on views. Any other code that reads listed_entry::name, in the walk or in list_subdirectory, probably also needs updating. I still need to look for those uses.

A test should list a directory with a mix of files, directories, long names and non-ASCII names. It should check that names, attributes, sizes and order match what came before, including the case-insensitive sort on the non-Windows side. It should also check that skipped entries such as sockets leave no stray characters in the names text. Finally, bytes_of should reflect the names' capacity.